The Stability page shows a multistep method's region, its characteristic roots and its notes, but it never runs the method. Instead, a note says that the page does not run one. A learner who looks at an unstable method, such as the classic own method, cannot see the numbers blow up next to the region that explains why. The page should also run the method on a single equation with the current h and the chosen start, plot that run against the exact solution where the solution is known, and say in the notes where the starting values came from. A system gets no run.

Right now studyMultistepStability takes only the problem, the method and h. It fills in the region, the roots at the shown z, the A(α) note, and then a fixed note saying the page does not run a multistep method. The tab's run plot gets cleared and stays empty. The study can't run anything faithfully, because it never receives the user's multistep settings, and those settings decide which one-step method supplies the starting values. So I'm adding a MultistepSettings parameter with an empty default, so existing callers keep compiling, and passing inputs_.multistep from the tab. I'm not writing a separate runner for the page. I'm reusing solutionPath with startOf and startName, so the run and its wording match the multistep study.

There are some edge cases. A system, or an h that is not positive, gets no run. The lesson equation runs a fixed stabilityRunSteps = 20 steps from x0. A typed equation runs toward x1 with a cap of ten times that number of steps. Exact values are collected only when the problem knows its solution. The note has to handle "value" versus "N values" correctly.

The test should pin these down. The classic own method with start 0 on the textbook problem at h = 0.2 should give 11 points and one starting value. The Euler step should land at 0.8. The exact values should have the same length as the run. The final note should read exactly as intended. A harmonic system should produce an empty run.